LoadSoundFromWave builds an in-memory WAV image from a Wave's frame count, channels and sample size. A very large frameCount makes the data-size arithmetic go wrong and yields a malformed image. Such waves should be rejected and return an empty Sound, the same as other invalid input.

Right now LoadSoundFromWave checks only that data is non-null, that frameCount, sampleRate and channels are nonzero, that channels is at most 8, and that sampleSize is 8 or 16. It computes blockAlign later, next to the header writing. The data size, probably frameCount times blockAlign, ends up in 32-bit header fields such as put32(4, 36 + dataBytes). Nothing caps frameCount, so that product, plus the 44-byte header, can wrap or exceed what a RIFF size field can represent.

I'm moving the blockAlign computation up into the validation block. I'm adding a check that frameCount does not exceed (0x7FFFFFFF − 44) / blockAlign, and returning empty when it does. Dividing the limit, rather than multiplying and comparing, keeps the check itself from overflowing. blockAlign is at least 1 because the earlier checks require channels to be nonzero and sampleSize to be 8 or 16, so the division is fine. The check runs before the headless s_ready branch, so both modes reject oversized waves. A test should show that a frameCount just above the limit returns an empty Sound, and that one at the limit still passes validation.